Inflate cannot tell a cut-off stream from a damaged one, and it does not say where its stream ended. A stream that runs out of input raises kErrBadBlock, the same code used for real bad data. Bad bits that happen to sit near the end of the input can also be reported as truncation. Because the decoder reads ahead, callers such as the gzip member scanner have to guess where the next data begins. Inflate should report how many packed bytes the stream used. It should raise kErrUnexpectedEnd only when the input truly runs out. Damage must be judged from real input bits alone.

Today `Run` returns nothing. Once the input is exhausted, `Fail` checks `FOverread` and, if any zero bytes past the end have been read, turns every error into `Truncated()`. `Truncated` flushes what was decoded and throws `kErrBadBlock`. This causes two problems. A truncated stream cannot be told apart from a bad block type or a bad stored length. And corrupt data lying in the last few real bytes is misread as a cut, simply because the bit buffer already contains padding zeros. Callers also have no way to learn how far the stream went. I expect the gzip scan currently caps its input at eight bytes before the end and then searches backwards for a trailer, and returning the consumed size should let that heuristic go.

For the consumed size, I plan to count every byte `ReadPacked` hands over in a running total, bumped wherever `FPackedLeft` is reduced. At the end of `Run`, I subtract the bytes still unread in the buffer (`FInEnd - FIn`). I also subtract the whole bytes of real input still sitting in the bit buffer, which is `FBitCount` minus 8 times `FOverread`, divided by 8. That removes the zero padding, and what remains is the count of bytes up to the one holding the stream's last bit. Working it out once at the end costs nothing in the hot loop, unlike tracking a position per symbol.

Deciding between a cut and damage has to happen where the error is found, not globally. For an invalid table entry, I compare the number of real bits available against the code length stored in the entry. If that length reaches into padding, the code could not be completed, so it is truncation. Otherwise it is damage. Entries of an incomplete code carry length 0, so they always count as damage. The pattern that reaches them starts with a one bit, which zero padding cannot supply. This check goes into a small helper used by both the precode lookup and `SlowSymbol`'s literal and distance lookups. The plain `Fail` then throws its code unconditionally, which means every caller must first confirm that the bits involved are real input.

That constraint changes the code-length loop. At present, a repeat code 16 at index 0, or a repeat that overflows `total`, fails before `CheckOverread` runs. If its extra bits came from padding, that could be either truncation or damage. So I read the repeat bits first, then call `CheckOverread`, and only then test `i == 0` and the overflow. Literal lengths get `CheckOverread` directly before they are stored. `Truncated` now throws `kErrUnexpectedEnd`. The header comment has to describe the new return value and error split.

The return type changes throughout: `InflateWith`, its explicit instantiations, `DecodeWith` and its instantiations, `Decode`, and `Inflate`. The gzip scan should probably use `TInflateDecoder` and record `Damage` separately from `Cut`, but its handling of what follows the member still needs a look. Edge cases include empty input, a non-final stored block followed by nothing, a fixed block missing its end code, and a stored length that is cut off partway.

The tests should check that every damage case reports its own error both with 64 bytes of trailing zeros and with nothing after the stream. The "nothing after" case is the one the old `FOverread` shortcut got wrong. Truncation cases should expect `kErrUnexpectedEnd` with no padding. The truncated-stream test should be renamed to match. The decode helper should capture the returned size, so a test can assert it equals the stream's byte length even when extra bytes follow.